Several test sources in the payments, approval and receipts suites no longer match the project's formatting rules. Includes are out of sorted order: in this conversion test the payment fixture header sits after the testsupport headers. A number of statements run past the line-length limit, mostly long SQL literals, long call argument lists and a chained join/toStdString assertion. The result is noisy diffs and format checks that flag these files. These tests should be brought back into the project's standard layout, with no change to what any test does or checks.

In the conversion test, the header for the payment fixture under tests/payments comes after the two testsupport headers. A plain sort would put it before them. Several lines are also too long. Two identical exec calls insert a reimbursement row into 报销单表 as one long string literal. The insertMapping and updateMapping assertions pack every argument onto one or two wide lines. The Mapping initialiser named shown is wide too, and in the inputProblems check the join, toStdString and expected empty string all hang off one closing brace. None of this is a defect in behaviour. It is layout drift, probably from edits made without running the formatter.

The other test files have the same problems. One lists QProcess and QRegularExpression ahead of QCoreApplication. Another mixes bills, platform, receipts and testsupport headers out of order. Each has SQL and argument lists past the limit, and one end-of-line comment is out of alignment with the comment above it. I want all of them fixed together so the format check is clean across the suites. Fixing only one file would leave the rest still flagged.

I will apply the project's formatter output and not hand-wrap anything. Where a statement is too wide, the formatter decides the break. It moves the SQL literal onto its own line after QStringLiteral(, splits argument lists at a comma, and puts the chained calls on separate lines, each starting with a dot. Hand-wrapping would likely disagree with the tool and be rewritten on the next run. Where a literal has to break in the middle, I let it split into adjacent string pieces, as in the payment-record insert. That leaves the text the compiler sees the same, provided the split falls between words and keeps the spacing. I need to check that no piece loses or doubles a space at the joins, such as the break before 科目代号 or before the VALUES clause.

Include reordering needs a little care. Moving the fixture header ahead of the testsupport headers is only safe if neither group depends on the other being seen first. Each header should be self-contained, but I'll confirm the build still succeeds. The same goes for the bills and platform headers that move around in the receipts test.

Nothing else has to change. No production code is touched. The test names, fixtures, SQL statements, expected values and helper calls such as maxId, insertMapping, updateMapping, layoutProblems, screenProblems, escapeProblems and inputProblems keep their meaning exactly. Since the goal is to change nothing but layout, I'll look over each reflowed literal and initialiser list to make sure every element is still there, in the same order.

There is no new behaviour for a test to pin down. The existing tests are the check. The conversion, history, synchronisation and receipt suites should compile and pass exactly as before, and the format checker should report nothing for these files afterwards. If any test result changes, a string split has probably altered a literal, and I will look at that first.